The transfer fault tests cover a full disk, an unwritable destination folder, and a file or key that changes mid-send. They do not cover one common case: the file to send is locked by another process. We need a test showing that the library refuses such a file with "file not found" (40050), records only that one error, and sends the file normally once the other process lets go. Separately, a failing case of the parameterized send-fault tests is hard to identify in the output, because gtest does not print it by its readable name.

The fault tests in this file already put the library through several file-system failures. A read-only folder makes the request fail with kFileIoError. Truncating, growing or deleting the key under a send gives the codes listed in kSendFaults. No test covers a file that another process holds an exclusive lock on at the moment VKTEnviar is called. The library is expected to refuse that file with 40050, the same code as a missing file. The file's header comment lists the failures the tests cover, so that list has to gain "a file to send that another process holds".

To hold the lock I want a real separate process rather than a second descriptor in the test process. Whether a lock taken in the same process conflicts depends on its kind: an open-file lock on a separate open would conflict, but a POSIX record lock would not. Running /usr/bin/flock --exclusive on the path, with /bin/sleep 300 as its command, avoids that question. I start it with testing::Spawn from support/spawn.h and send its output to /dev/null. The sleep inherits the lock, so killing flock alone would not release it. I therefore set newSession, kill the whole group with kill(-holder, SIGKILL), and then reap it with waitpid, which needs sys/wait.h.

The lock is taken asynchronously. I poll with the Lockable check used for the lock assertions, up to 1000 times 10 ms apart. I record whether the file ended up held, but I assert on it only after the holder is killed and reaped. A failed ASSERT returns from the test body, so asserting first could leave a sleeping process holding the file. For the same reason the enviar call also runs before the kill, and its result is kept in a variable and checked afterwards. If flock never takes the file, the test fails with a clear message instead of blaming the library.

The test should pin down three things. First, enviar returns kFileNotFound, a new constant for 40050 next to kFileIoError. Second, ErrorCodes() holds exactly that one code. The file's own comment claims the refusal comes before anything is asked of the server; an extra server-side error would break the single-code check, though that check does not prove no request was made. Third, the refusal leaves nothing stuck: a second enviar on the same path succeeds, WaitForEnd reports activity 0, and the content arrives intact in the user's inbox. The file is written as tomado.bin but is read back as UserInbox()/tomado. That is probably how the inbox names delivered files, and it still needs a check against the other tests that read the inbox.

kSendFaults is a table of structs with a lambda, expected codes and a flag. For such a parameter, gtest's default printer falls back to dumping bytes, which is useless when a case fails. A PrintTo overload in the same namespace as SendFault, writing fault.name, fixes this. The server-killed tests' Transfer struct has the same problem and gets the same overload; both need <ostream>.

While I am in the file, the formatter wants a few lines rewrapped: the read-only folder assertion now fits on one line, and the FileShrinks and KeyFileVanishes lambdas are laid out differently. Nothing in them changes behaviour.